The ExactWeightedSums signature, and several spots in the tests and lane-fit headers, no longer match the project's formatter. Lines run past the limit or are wrapped and aligned inconsistently, and include order is off. Reformat these files to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

The parameter list of ExactWeightedSums is wrapped across three lines, and the formatter now wants it packed into two. Elsewhere the code drifts the same way. Some EXPECT_EQ and ASSERT_EQ messages run past the column limit. Some trailing comments in struct fields are not aligned with their neighbours. A continuation argument to qt_fail sits at the wrong indent. In the tests, includes are out of the order the formatter's include sorting wants: memory comes before cstring, and a test's own header is not placed first. None of this is a logic problem.

The cheapest and most reliable fix is to run the formatter over the affected files rather than hand-edit each line. That keeps the result reproducible. The main edge case is making sure nothing semantic moves. Reordering includes could expose a missing include, so I need to confirm everything still builds. The existing HostTargets and QtFitLanes tests should pass unchanged. No new test is needed, because behaviour is identical.